Today the pre-parse walk refuses a file or received data set when its items and elements exceed an allowance scaled from its stored size. That estimate of DCMTK's tree cost is indirect, and the bound belongs in DCMTK's own parse. The walk should stop budgeting nodes and keep only its structural checks.

In DicomFile::open the walk currently sets limits.storedBytes to the file size and limits.inMemoryUpTo to kMaxReadLength. It shares one WalkTally across the meta-group walk and the data-set walk. Inside walkDataSet, each item or element adds kNodeCost plus the value bytes kept in memory. Once the total passes kTreeFloorBytes + kTreeBytesPerStoredByte × storedBytes, the walk refuses with a text saying the data set holds more items and elements than its size allows. The trouble is that this only guesses at what DCMTK will build. The header now says the item and element count is kept inside DCMTK's parse itself (dcmParseBound.h), so the walk's own estimate is duplicate and less exact.

I'll drop the tally and budget from walkDataSet and WalkLimits, and drop storedBytes and inMemoryUpTo here and in parseReceived. That makes the call just walkDataSet(part, xfer, what, partLimits). The deflated limit, lengthsMustFit and the depth checks stay as they are. The crafted-file test still has to refuse the empty-items file. With the parse-side count lowered to kTestNodeLimit, it should fail past that count while the genuine rows still read.